When the import dialog draws its cards, every picture and recording of a lesson file is fetched by opening the archive by its path again and checking it again. That costs a full reopen per card. Worse, the file read later may not be the file that was checked: if it is replaced, moved or removed in between, cards come from a different file or none. I want a lesson file opened and checked once, then all its files taken from that same open archive. The files must still be checked against the manifest on every read, and reads must work from any thread.

Today `readLessonFile` runs `scanLessonFile`, which builds its own `ZipReader` on the stack, opens the path, walks and checks every entry with a taker that keeps nothing, and then drops the reader. Later, `readLessonFileEntry(path, entry)` builds another `ZipReader`, opens the same path again, locates the entry by name, reads it and compares size and SHA-256 with the manifest. The dialog calls this once per card. So each card pays for a full open of the archive. There is also no link between the archive that passed the scan and the one read afterwards. Whatever sits at that path at that moment is what gets read.

I want the reader that passed the scan to stay alive and serve the entries. `scanLessonFile` will take the `ZipReader` from its caller rather than making its own. `readLessonFile` keeps its old behaviour by passing a local reader and a named `takeNothing`. A new `openLessonFile` hands back a shared `OpenedLessonFile` that owns the reader and the checked contents. Its `read(entry)` keeps the per-read checks on size, `kMaxCollectionFileBytes` and SHA-256, but it no longer opens anything by name. I considered caching every entry's bytes during the scan. That would hold every picture and recording in memory for the life of the dialog. Keeping the archive open and re-checking on each read costs only the read itself.

The dialog now draws cards off the window's thread, so `read` can be called from several threads. A single `ZipReader` probably keeps a seek position and buffers, so I serialise access with a mutable `QMutex`. I hold the lock only around locate and read. The hash check runs after the lock is released. The type is non-copyable and has an out-of-line destructor, because the header only forward-declares `ZipReader`. I also move the entry-count limit into `zip.open(..., MaxLessonFiles + 1)`. The refusal message stays the same, now reached through a `TooManyEntries` result.

The key edge case is the file changing under the open archive. If it is overwritten in place, the open descriptor sees the new bytes, and `read` must return empty rather than serve them. The per-read hash catches that even when the zip structures still parse, and a read fault catches it when they do not. If the file is removed from the folder, the entries should still be readable from what is already open. That relies on the reader holding an open descriptor, which I still need to confirm in `ZipReader`.

The tests in this file move from `readLessonFile` plus `readLessonFileEntry` to `openLessonFile` plus `opened->read`. The round trip must still give each stored file byte for byte. The changed-entry test keeps its bad-hash case, which must still come back empty. It also gains an in-place overwrite: I open the file with `::open` `O_WRONLY`, `pwrite` zeros over its whole length, and then expect the previously good entry to come back empty. That needs the POSIX headers and `QFileInfo` included here.

A new test pins down the one-open behaviour. It removes the lesson file right after opening it, then expects every entry to match the source snapshot. That proves nothing is reopened by name. Outside this file, the dialog's `LessonFileOps` will need its `read` callback to return the contents together with a reader, and the dialog tests will need to wait for cards drawn off-thread.